The profile library always opens from the default place. When it lives on a server that asks for a password, opening the data centre simply fails with a warning. The library should open from its configured location. If the server wants a password, the user should be asked for it once per run, and it must never be written to disk.

Today OpenProfileLibrary builds a default ProfileLibrary, shows LastError through the MessagePort if it is not Ok, and returns it. It ignores where the library is configured to live, and it has no way to supply credentials. I will build it from ConfiguredLibraryLocation() instead. If the open fails, the location is a server, and the error mentions "password", I ask with a QInputDialog in password mode and retry once. I keep the typed password in a function-local static string only when the retry succeeds, so a wrong entry is not reused. Storing it in the configuration is out, because it is meant to stay in memory. If the user cancels or the retry fails, the existing warning still shows the last error.

Matching on the error text is fragile. A typed error would be better, but probably the library exposes only LastError, which still needs a look. A test should pin down three things: a password-rejecting server prompts once, a correct entry is remembered for the next open, and a cancelled prompt falls through to the warning.